The skinned form's system menu and tray menu still open as plain, unskinned popups, while the rest of the window follows the skin. Right-clicking the caption, pressing Alt+Space or using the tray should bring up a menu that uses the skin's look, and that menu's items should still carry out their commands through the form's controller: restore, maximise, roll up, close and the rest. The existing integration tests that drive the system menu must keep working against the new menu, so that the caption, keyboard and system-menu-button behaviour stays covered.

Today these integration tests reach the open system menu through `s.Orvane->DefaultSystemMenu().PopupWindow()`. That returns a `TPopupMenuWindow*`. They find an item by comparing `window.Item(i)->Name()`, pick it with `ChooseItem(index)`, and close the menu with `DefaultSystemMenu().ClosePopup()`. All of this is tied to the plain popup, and that is exactly what goes away. The controller now shows its menus through its own skin menu engine. The system and tray menus open as levels of `TqzSkinMenu`, and each level is a `TqzSkinPopupWindow`.

So I move the tests onto the engine. The first level comes from `s.Orvane->SkinMenu().Level(0)`, which gives null when nothing is open, so the existing `ASSERT_NE(menu, nullptr)` checks still mean what they meant. In a skin popup window each item is a record rather than a menu-item pointer. `ItemIndex` therefore reads `Item(i).MenuItem->Name()`, and it keeps its -1 result for a missing item. That matters because one test relies on `ORV_MAXITEM` being absent once the form is maximised. Picking an item becomes `ActivateItem(index)`, and closing becomes `SkinMenu().CloseAll()`. I could keep a compatibility accessor on the old default menu. But that would leave two menu paths alive and let the tests exercise one the user never sees, so I update the callers instead.

There are edge cases. After `ActivateItem`, the test still needs `Ticks(1, 60)` so the controller notices the menu has closed before it checks state. The system-menu-button test depends on `MenuShowing()` and the button's down state both clearing after `CloseAll()`. The rolled-up branch opens the menu with Alt+Space instead of a right-click, and it must land on the same engine. Other callers need the same treatment. The monkey test's `OpenSystemMenu` should ask `SkinMenu().Visible()` and return the level as a plain `TControl*`, because it only needs bounds.

The tests should pin down three things. Each named item found by caption right-click runs its command. The maximised caption offers restore but not maximise, and restoring brings back the original bounds. Closing the engine releases the system-menu button. New dedicated tests also cover the skinned look, the Escape key, open and close events, and the tray menu.